The `orv-calc report` PDF always gives moments of inertia in kg·cm². That holds for the summary line, the tensor and principal-axis tables, and the lie-angle figures. Fitters who work in oz·in² or lb·in² have to convert every number by hand. I want a `--units` option on `report` that takes one of g-cm2, kg-cm2, kg-m2, oz-in2 or lb-in2. With it, every moment should be printed in the chosen unit, and every header that names a unit should name that one. The driver rule's margin is the exception and should stay in g·cm². An unrecognised unit should be rejected with a message that lists the accepted spellings.

Today the report hard-codes kg·cm². The summary page's header line says "Moments in kg·cm², volume in cc, mass in g." The head page builds a local `kgcm2` string and prints `g.tensor`, the products of inertia and the principal moments with `Number(value, 4)`. Nothing converts a stored value for display. To support `--units`, the request needs to carry a `DisplayUnits`. The page builders then ask for a shown unit, for example `MomentShown(units, 4)`, which gives a name, a factor and decimals. Each value is multiplied by `per` before formatting, and the uncertainties are scaled the same way. The decimals have to shift with the factor so that converting to kg·m² does not print zeros. `DecimalsFor` keeps the same absolute resolution by adjusting for log10 of the factor.

One edge case is deliberate. The driver rule is stated in g·cm², so its margin must not follow the chosen unit. I'll leave that text alone and pin it in a test rather than trust it. The other edge case is parsing. The spellings need to be strict ASCII names like `oz-in2`, because `g-cm^2` must fail. The usage error should list every unit in order, so a user can fix the call without opening the docs.

The test writes the two-head file and renders head 1 twice, once with no `--units` and once with `--units oz-in2`. For the oz·in² run it checks four things. The summary header names oz·in². The tensor heading and the "Izc' at a 60° lie" heading carry the unit. The worked example's I_zz of 3.5 kg·cm² shows up as its converted figure, 19.1359, and the text carries 24.6033 oz·in². The text "kg·cm²" appears nowhere. A regex then pulls the g·cm² margin out of both PDFs and requires the two to be equal. The failure table gains the `g-cm^2` case, with status 2 and the exact message.